In Lingo, comparing two references to the same part of the movie gives the wrong answer. `sprite(1) = sprite(1)` comes out false, because each call makes a separate reference object. Two references to the same cast member also compare unequal. Director treats references that name the same channel or the same member as equal, and scripts that compare sprites or members depend on this.

Equality in this file goes through EqualAt. It handles numbers, the number/string and VOID cases, and then lists and prop lists by kind. Every other kind falls to `a.payload == b.payload`, so objects compare by identity. That is correct for script instances. It is wrong for sprite and member references: the interpreter is starting to hand out a new SpriteReference each time `sprite(n)` is evaluated, so identity never matches. I'll add a kObject case to the switch that calls a small helper. The helper keeps identity as the first test. Next, if both values are sprite references, it compares channel(). Then, if both are member references, it compares cast_lib() and number(). Anything else is false, so instances and other objects still equal only themselves.

I'm doing this in equality rather than caching one reference per channel. Caching would tie lifetime and identity to the stage, and member references need the same treatment anyway. A sprite reference must never equal a member reference, even when the numbers line up. That is why each branch requires the other side to be the same reference type. I need movie_references.h for SpriteReferenceOf and MemberReferenceOf. Tests should pin down these cases:
- `sprite(1) = sprite(1)` is true.
- `sprite(1) = sprite(2)` is false.
- Member references in different cast libs with the same number are unequal.
- Two distinct instances of one script are unequal.
- A sprite reference is unequal to a member reference.
Comparisons made through lists should pick this up too, probably via ListsEqual.